The simulator's instruction dispatch table handles moves, flags, pushes and pops, interrupts and a few others. It has no entries for the arithmetic, logic, shift and rotate, multiply and divide, decimal and sign adjust, or string instructions, nor for the REPE and REPNE prefixes. Programs that use ADD, CMP, INC, AND, SHL, MUL, DAA, CBW, SCASB, MOVSW, REPNE and similar mnemonics therefore cannot run. The CPU side now provides these operations, so every one of these mnemonics should reach them. SAL should behave exactly like SHL.

The executors() function builds a static unordered_map from mnemonic text to an Executor. Most entries so far are lambdas taking the Kit, calling one Cpu8086 method and converting its bool result with outcome(). A few entries do more than that, such as the interrupt one, which checks a condition first. None of the new families appears in the table. The Cpu8086 class now declares execAdd, execSub(bool store), execIncDec, execAdcSbb, execLogic, execShiftRotate, execMulDiv, execAdjust, the five string methods and execRepeat, together with the LogicOp, ShiftKind, MulDivKind and AdjustKind enums. The only thing missing is the routing from mnemonic to method.

These methods are few, but each serves several mnemonics through one selector argument: a bool for width, store, inc/dec, adc/sbb or repne, or an enum value. That makes about forty-five entries, all of the same shape: call one method with one fixed argument, or with none in ADD's case. Writing forty-five near-identical lambdas would bury the table in boilerplate and make a wrong selector hard to spot. Instead I'll add a small function template, call, that takes the member-function pointer and the selector values as auto non-type template parameters. It invokes (kit.cpu.*method)(selector...) and wraps the result in outcome(). Each instantiation is a plain function with the Executor signature, so it goes into the map as a value, and every row reads as mnemonic, method, selector. A variadic pack lets execAdd, which takes no argument, use the same template. The enum values and bools are valid non-type template arguments. The irregular executors, such as the interrupt one with its condition, stay as lambdas.

The selector values need care, because a flipped bool compiles silently. CMP maps to execSub with store false, since the header marks false as CMP, and SUB passes true. INC is true and DEC is false. ADC is true and SBB is false. The string methods take isWord, so the "b" forms get false and the "w" forms get true. execRepeat takes isRepne, so REPE gets false and REPNE gets true. SAL maps to ShiftKind::Shl, because the enum has no separate SAL and the two shifts are the same operation. NOT and NEG go through execLogic. Judging by its comment, that method falls back to the two-operand forms when a second operand is present.

I'm adding only REPE and REPNE as prefix mnemonics. Whether a plain REP is wanted, and how it would map onto execRepeat's single bool, still needs a look. The string module's repeatable list leaves LODS out on purpose, so REPE LODSB probably gets refused there rather than in this table.

Beyond the table, the new source files for add/subtract, logic and string operations have to be part of the build. The build configuration probably needs updating to include them, along with whatever files implement shifts, multiply/divide and adjust. I should check that, because the table will refer to all of these methods.

Tests should pin down the dispatch itself, one mnemonic per selector. CMP must set flags without writing the destination, while SUB writes it. SAL and SHL must give identical results. SCASB and SCASW must compare a byte and a word respectively. REPE and REPNE must stop on opposite conditions. INC must leave CF unchanged. One representative each for MUL/DIV/IMUL/IDIV and for the adjust kinds, including CBW and CWD, catches any swapped enum value.